The disk helper's `FileExists` quietly puts a missing file back from its copy in the Backup folder before it answers true. The name hides that side effect. Callers that read it as a plain test can restore files without meaning to, and reviewers can't tell which calls may restore. The name should say what the call does, and every caller should show that intent plainly.

Today `CommonDiskRoutines::FileExists` resolves the name and, when the file is missing but its Backup copy exists, restores the copy first (crash-safe) and then returns true. A folder never counts as a file, and nothing is created when there is no copy. There is already `FileIsPresent`, the const test without restore, meant for files that must not come back. Having `FileExists` sit beside it invites the wrong pick. Several callers even invoke it only for its side effect and discard the result, as in `AppendRecord`, `WriteCompactedCopy`, `OpenSlipFile`, and the journalled store and remove paths. Those calls read like dead code unless the name carries the restore.

I'll rename it to `FileExistsOrRestore` and leave the behaviour alone, rather than splitting out a separate restore call. Splitting would change the order of resolve and restore at every site. This form's `LoadUnscheduledList`, `replaceStoredSlip` and `LoadInvoiceMemo` switch to the new name, along with the readers elsewhere, `RecordCount` and the header comments. A test should still pin down the existing behaviour: a missing file with a Backup copy is restored and reported true, a folder is false, and with no copy the result is false and nothing is created.